When the desk picks PIX as the payment method at closing, the QR code for the amount due appears only on the desk's own window. The guest's screen keeps showing the logo, so the guest has to lean over the counter to scan. The guest's screen should show the same code while PIX is selected. It should stop showing it when another payment method is chosen or the closing window goes away.

Today the closing window's showPix works out the payload from the selected row and fills its own Panel_pix and Image_pix, and nothing else hears about it. The guest window, TFrm_tela_cliente, has only the clock line, the account panels and the logo. I'll give it its own Panel_pix and Image_pix in place of the logo, plus a setPix(payload) method that shows the code when the payload is non-empty and brings the logo back when it is empty. The closing window tells it through a pixShownChanged signal emitted on every showPix. Its hideEvent emits an empty payload, so a closed closing doesn't leave a stale code on the guest's screen. The wiring between the two windows still needs doing wherever they're both known. Both screens should size the code the same way, so I'll use qrImageWithin instead of the hand-computed module scale.

The test extends the existing PIX closing test. With the PIX row selected, the guest's Panel_pix is visible to its window and decodes with zbar to exactly the payload. Arrowing down to a card payment hides it on both screens. I use isVisibleTo because the guest window itself may not be on screen in the test.